Startup of the SVG clock renderer is slower than it needs to be. Reading the face (parsing its metadata, cropping it, making the first drawing) and setting up the GPU (surface, adapter, device, pipelines) happen one after the other. Each mostly waits on something still starting, the drawing process on one side and the driver on the other. They should overlap. Error reporting must stay predictable: a broken face is reported ahead of a GPU failure. The startup timing log should still show how long the face reading took.

Right now `SvgClockRenderer::prepare` does everything in one line on the calling thread. It starts the rest picture. It reads the text with `TextReading::read`, parses metadata with the crop, logs the elements, builds the `FaceState` and makes the first drawing through `restyle_if_changed`, then laps "metadata parse". Only then does it kick off the drawing crew and the preview layers, and after that it probes the adapter, creates the surface, requests adapter and device, picks a non-sRGB format, configures the surface and builds the pipelines. The face work mostly waits on the drawing process coming up, and the GPU work waits on the driver. Neither needs the other's result until the loading state is built, so running them in series wastes the faster of the two.

My plan is to move the whole face reading, including starting the crew's `draw_ahead` and `start_preview_layers`, into a background task using the existing `MadeAhead` helper, the same way the preview layers already start ahead. It returns a struct holding the face state, the drawing, the clear colour, the crew, the layers-ahead handle and how long it took, or a string error. The GPU setup goes into its own function returning the surface, device, queue, configuration and shared pipelines, so `prepare` reads as: start the reading, set up the GPU, take the reading, then assemble the state. I could instead run the GPU setup on the background thread, but the surface comes from the render target and window, and keeping that on the caller's thread is the more cautious choice.

Error order matters. I always `take()` the reading before looking at the GPU result, so the background task is joined on every path, and a face error is returned as `RendererError::failed` before any GPU error. That is what someone fixing a face wants to see first, and it keeps the result the same whatever the GPU does. A sound face with a broken GPU still gets the GPU's own error. If the GPU fails after the reading succeeded, the crew and the layers started ahead are simply dropped. Their destructors should cope with that, but it still needs a look.

Timing changes shape. The reading no longer sits between laps, so a "metadata parse" lap would measure the wrong thing. I add `Stopwatch::beside`, which logs a duration measured elsewhere without moving the lap point. The background task times itself with `steady_clock` directly: the value is only logged, and the options' clock may be a test clock that does not advance on that thread. The log order becomes GPU setup, pipeline creation, then metadata parse, then preview preparation and the total.

The window size handed to the loading state and stored on the state now comes from the surface configuration's width and height. Those are set from `target.inner_size()` inside the GPU setup, so the value stays the same. The text is moved into the task and the settings are copied, since `prepare` only gets a reference. The options are copied too, because `options` is moved into the state afterwards.

For tests, the built-in face test's expected lap list needs the new order. The metadata-failure test should add a target whose `create_surface` fails. With the broken face, the error must still be `Failed` with "Errors in the clock metadata". With a minimal valid SVG, it must equal `RendererError::no_gpu("Failed to create surface: no window")`. The stopwatch test should check that `beside` logs "{name}: {label} took {took}" and that the next lap still measures from the previous lap.